The CommPort Properties dialogs list ports only as bare names like "Com1" to "Com16". Users can't tell which entry is their USB adapter or built-in port. The list should show each port as the system describes it, with its device path and adapter name and fuller details on hover, so the right port can be picked.

Today addSerialControls builds the port combo with plain numbered entries, and each dialog only uses it as created. The terminal and panel dialogs both need the same richer list, so I'm adding a shared helper beside addSerialControls. It takes a combo and the choices that common::portChoices produces, and it puts each choice's text in as the item and its details in as a tooltip. I'm keeping it in the shared file rather than writing it in each dialog. That keeps both dialogs the same and leaves the choice-building in common, where the tests can feed it a fake port source.

Refilling the combo has pitfalls. Clearing and re-adding items fires index-change signals, so I block them with a QSignalBlocker. That way the dialog doesn't treat a refill as the user choosing a port. I keep the previous current index if it still fits, and otherwise set -1. Descriptions are long, so I set AdjustToContents so that no entry is cut off. The tests should check item texts such as "Com1  /dev/ttyUSB0  FT232R USB UART (A10K3Z)", the tooltip content, the preserved selection, and that ports are asked for again at each opening.